Image values can't yet be walked or indexed like other series. Stepping through an image, checking its tail, picking a pixel, or converting an image to binary all raise "not done". Images should behave as series of pixels, so general series code and image codecs work on them.

Today `buffer_length` returns `memory::series_length` of the node for every series, so an image would report the byte size of its record rather than its pixel count. `element_at` ends with a `raise_not_done()` fallback for image!. Because of that, tail checks, index advancing and element picks cannot be trusted on images. The iteration code guards `at_tail` for this reason, and `to binary!` raises as well. The image module now exists. I ask it for `image_t::pixel_count` and `image_t::pixel_at` and special-case `type_image` in the length and element paths. Teaching the memory layer about pixels would push a datatype concern into generic storage, which I want to avoid.

The other length helper, `series_length` in the series-predicate code, needs the same branch, or `clamp_index` will clamp against bytes. Once that is done, the iteration guard can go. Binary conversion goes through `get_rgb`, and `register_image` calls `init`. Tests should check that the length equals width times height, that tail is reached after exactly that many steps, and that picking the last pixel works while one past it does not.